When a freshly set-up canteen tries to save an invoice, it gets "Vyberte odběratele." even though there is nobody it could pick: no payer has been configured anywhere yet. That message sends the user hunting through an empty list. When no payer exists at all, the message should instead say there is nobody to bill, and point to where a payer is set up: Číselníky › Firmy and the meal prices in Ceník.

Today TFakturace::SaveInvoice checks faktura.platceId <= 0 and always answers "Vyberte odběratele.". That is right when payers exist and the user just did not choose one. It is misleading for a new canteen where Payers() returns nothing, because there is nothing to select. I keep the same guard and only change the message: if Payers().isEmpty(), the message says "Není komu fakturovat." and names Číselníky › Firmy and the meal price in Ceník. Otherwise it stays "Vyberte odběratele.". I am not adding a separate validation step. The empty-payer case only matters once a payer is missing, so deciding the text at that point keeps every other rule in the same order. Payers() probably draws its list from the company fields on tcenik (FirmaC1, FirmaP1, FirmaVN and the rest) and from tkategorie.FirmaCipy_Id, so that is what the test has to clear.

The test opens a TTransaction and sets all of those columns to zero. It then asserts that Payers() is empty, saves an invoice with a valid issuer and payer 0, and compares the exact new message. After Rollback it checks that Payers() is non-empty again, so the shared fixture data is not left broken for later tests. The existing tests still cover the plain "Vyberte odběratele." path. The file needs the data/TTransaction.h include.